Decoded bytes are capped only for content streams and for font data. Every other stream a validation decodes, such as XMP metadata, ICC profiles, XFA, embedded files, image filters and tint transforms, has no total bound. One document can decode a very large amount of such data. That total needs its own bound under max_total_decoded_content_size, and it needs its own reportable error.

PdfError already has a kind for each total that is counted apart: TotalContentTooLarge for decoded content and TotalFontTooLarge for the streams the font checks decode. Each kind has a static constructor that carries the limit. The remaining decoded streams count against nothing, so a document full of large metadata, ICC profiles or embedded files escapes both totals. I want a third total, kept apart from the other two so that none of them eats another's budget. That means a TotalOtherStreamsTooLarge kind and a total_other_streams_too_large(limit) constructor built like the existing ones, with a comment listing which streams it covers.

Other code has to keep up with the new kind. to_string in this file probably needs a message for it, and any switch over Kind needs a case. The nested-validation logic has to treat it as a spent total, the same as the content and font totals, so that embedded PDFs stop validating once the total they share is used up. The Python SafetyLimits docstring should explain the three totals. A test should decode streams of these kinds past the limit and check for exactly this error with that limit. It should also check that the content and font totals do not trip.